Worksheets saved as UTF-16 text with a byte-order mark, as some Windows tools write them, cannot be opened correctly today. Only CP932, UTF-8 and UTF-8 with a BOM are understood. UTF-16 files, little- and big-endian, should open with their text intact. They should also save back in the same encoding with the same mark, so that exchanging data with those tools does not corrupt the file.

Right now the encoding enum has three members. EncodingName, ParseEncoding and DecodeAs each switch over or list exactly those three. I am adding kUtf16Le and kUtf16Be, and every one of these places has to know about them. EncodingName needs the names "utf-16le" and "utf-16be", and ParseEncoding has to loop over all five so the round trip from name to value still works. In DecodeAs I treat both cases together. The BOM must be exactly FF FE for little-endian or FE FF for big-endian, or the attempt fails. The rest goes through a new Utf16ToUtf8 helper with the byte order passed in. If that helper reports unpaired surrogates or an odd trailing byte, the decode fails in the same way invalid UTF-8 does.

I am not trying to guess UTF-16 without a BOM. Text with no BOM is ambiguous and would compete with the CP932 fallback. The detection code elsewhere still needs checking so it tries the UTF-16 encodings when it sees the marks. The encoder needs a matching path too, and so does the save path that keeps unchanged lines as they were, which has to count in two-byte units. Tests should cover a surrogate pair, CR LF and LF in both byte orders, and a save that preserves the BOM.